A `put` call on a map, with three simple arguments and a key already present, still builds a full call frame only to overwrite one value. That is a lot of overhead for such a common update. This case should be recognised at compile time so that the runtime can set the live key in place, without the frame.

While compiling a call node, the code already works out whether the site has simple arguments. If it does, it marks the node direct when the callee is a function, and it gives action calls their intrinsic through `intrinsic_of`. Nothing records that the call is specifically `ACT_PUT` with exactly three arguments. So the runtime has no cheap per-site flag telling it that it may try the in-place map write. I am adding a `put_in_place` bool to `CallInfo` beside `simple_args` and `binary_arg`, and I set it in this spot from `simple`, `type == TYPE_ACTION`, `function_entry(fn.get()) == ACT_PUT` and `nargs == 3`.

I store it on the site, not as a new intrinsic, because the fast path only applies sometimes. A map with a live key qualifies. A key that is missing, or a series target, must still fall back to the normal call. The field comment points to `entry_direct`, and that code still needs a look so it actually reads the flag and does the fallback. Tests should cover `put` on an existing map key, a new key, a non-map target, and a `put` with refinements or non-simple arguments, which must keep the flag off.